When an outgoing call gets a 200 OK that carries no SDP answer, the call has no media it can set up. The stack should acknowledge the 200, end the call and report it as disconnected. It should not raise a media event or leave a media slot attached to the bridge.

An outgoing INVITE carries our offer, so the 200 must contain the answer. If the body is empty, the call can't negotiate media. The stack probably goes on and treats the call as confirmed, or leaves it in a half-set-up state. I want the 2xx to be ACKed, since the transaction requires that even when we are about to hang up, and then a BYE sent. The call should reach CallState::Disconnected without any media callback, and no conference slot should be allocated for it. Rejecting the answer without an ACK would make the phone keep retransmitting the 200.

The test uses a sipp scenario, phone_answers_without_sdp.xml, which I still need to write. It answers with a bodiless 200, expects the ACK, then the BYE, and replies 200. The test checks five things: that makeCall succeeds, a disconnected state line for the call, no pending "media" event, sipp exiting 0, and bridge_.activeSlots() staying at the single baseline slot.